When the settings say the customer database is linked to an external database (LINK/CUST_DB_LINK on), caller lookups still read only our own CUSTOMER table, so the name and reading of an incoming caller come from the wrong place. Lookups should read the external database through LINK/DB_PATH, using the configured table and column names, while the link is on. At startup the connection should be tried once. If that fails, the operator should get a clear message to check the external customer DB settings. Other screens also need a way to read rows from that database.

Today GetCustInfoBase always builds one fixed statement. It selects CUST_TEL_NON, CUST_NAME and CUST_KANA from CUSTOMER, matching the number exactly as passed, and runs it through IBQueryFnc against our own database. Nothing in TdmCmn looks at FSettings.CustDbLink, LinkDbPath, LinkTableName, the Link*FName fields or LinkQuoteStr. A site that keeps its customers elsewhere therefore gets no names at all. TdmCmn has no handle on that other database, so I am adding a TOdbcConnection member named ADOConnection1. It is only ever read.

I am splitting statement building into a static CustInfoStatement(settings, link, telNo) so a test can check the SQL without any connection. With the link off it gives exactly the current statement. With the link on it quotes the table and the three column names through the new SqlQuoteName using LinkQuoteStr. That helper doubles the quote character inside a name, returns the name unchanged when the quote is empty, and closes the name with the same character it opened with. I am reusing it rather than adding a second quoting rule. The phone number still goes through SqlQuote, and the comment that the number is used as given stays true in both branches.

In the link branch I run ADOConnection1.Select(sql, 1), asking for one row. An empty result or a null first column means not found, the same test the local path applies to CUST_TEL_NON. Otherwise name and kana come from columns 1 and 2 by position. I use positions because the names in the select list are the configured ones and may be quoted. Errors are not caught here. The header comment says the base form raises and GetCustInfo turns failures into "not found", and that wrapper is left as it is.

InitCustDbLink closes any open connection and sets ConnectionString to LinkDbPath unchanged. It then runs one probe lookup for "117" through GetCustInfoBase, which goes down the link branch when the setting is on. On an exception it logs with Log::Always and shows Msg::Error asking the operator to check the external customer DB settings, adding the exception text. Nothing else changes on failure, so startup continues. The constructor calls it as its last step, only when settings.CustDbLink is set. The call has to come after the query objects' SQL is cleared and before anything else touches a database. CloseCustDbLink just closes the connection, for when the settings turn the link off. The settings flow in the main form probably needs to call it, and that still needs a look. I am also adding ExtCustRows for other screens. It runs a Select, maps each requested field name through r.IndexOf, which the header says ignores letter case, and gives an empty string for any column the result lacks. It raises on errors as well.

Other changes go with this. The header declares the new member and methods and includes odbc_u.h. The sql literal unit gains SqlQuoteName. This file now includes msg_u.h for the error box.

Tests should pin down CustInfoStatement in both modes. With the link off the text must match the old statement exactly. With it on, a name containing the quote character must come out doubled, an empty LinkQuoteStr must leave names bare, and a "[" opener must close with "[". For ExtCustRows, a test should cover a missing column giving empty cells, case-insensitive matching, and output order following the requested fields.